A layout inserted into an existing parent currently places its anchored elements relative to the parent's current size. A layout drawn for a specific size then loses its intended anchor distances when the parent is bigger or smaller. Layouts should be able to declare the size they were designed for, so anchors keep those distances.

BuildLayoutInto builds the children into a staging container and passes SIZE{parentWidth, parentHeight} to Builder::Children as the reference size. That is probably what anchored children measure their distances from. A layout authored for one size, say a panel drawn at a fixed width, is then laid out against whatever size the parent happens to have, and right or bottom anchors end up at the wrong offsets. I'll let the root carry a "size" attribute. When it is present, I parse it with ParseList into two values and use that as the reference. When it is absent, the parent size stays the reference, so existing layouts are unaffected.

A malformed size should fail like any other bad attribute. That covers the wrong number of values and zero or negative dimensions. I return Fail with "bad size" before anything is built, so the parent is left as it was. That matches the existing staging guarantee.

Tests should cover three things. A right-anchored child under a declared size keeps its distance when the parent differs in size. Omitting the attribute keeps the current behaviour. Values such as "0 10" or a single number are rejected and leave the parent untouched. BuildLayout, the other entry point, still needs a look to see whether it should honour the same attribute.